The fake OCR server test helper lives in a nested namespace named `testing` under `idr`. That name probably shadows GoogleTest's top-level `testing` inside `idr` code, which makes unqualified references ambiguous or wrong. The helper should move to a non-colliding namespace so tests compile cleanly.

FakeOcrServer, with its get, reset and clearRequests helpers that talk to the control port through controlExchange, is defined in idr::testing. Code inside namespace idr that writes testing::something most likely finds idr::testing before the global ::testing from GoogleTest. Test fixtures and matchers then either fail to resolve or need a leading `::` everywhere. Renaming the nested namespace to idr::test removes the clash at the source. The alternative is to qualify every GoogleTest use. That is fragile and has to be repeated in each new test, so I prefer the rename. The opening and closing namespace lines, including the closing comment, both need to change. While editing, I'm also wrapping the long controlExchange call in get so it fits the formatter's line limit. Its behaviour does not change.

The header declaring FakeOcrServer, and every test that names idr::testing::FakeOcrServer or uses a using-directive for it, still need checking and updating to idr::test. The anonymous namespace helpers stay internal to this file. The test that matters is a build: a test translation unit inside idr that uses unqualified testing:: GoogleTest symbols alongside FakeOcrServer should compile and run unchanged.